The fuzz harness can misbehave when the process exits. Its exit handler closes the scene and the database, but some static state that the scene and the blur caches rely on can already be destroyed by the time that handler runs. That produces teardown crashes that are unrelated to the fuzzed input. Exit must be clean so that every reported crash points to a real bug.

Right now LLVMFuzzerInitialize opens the database, binds the tables, and registers the std::atexit handler that calls world->closeScene() and Database::close(). Only after that does it call world->openScene(). The C++ rules order atexit handlers against static destructors by registration time. Statics constructed after the handler is registered are destroyed before it runs, while statics built before registration outlive it. So whatever openScene lazily constructs is probably gone when closeScene tries to unwatch rows and stop the flush thread. The blur caches' table is the same kind of problem: it is built lazily on first use, so its first use comes later, during fuzzing, after the handler is already registered.

My fix is to call openScene before registering the handler. I also force the blur cache table into existence at that point with SkrinBlur::dropSceneCache(nullptr), which needs the skrinblur.h include. I prefer this to reordering teardown by hand or leaking the world, because it depends only on the language's guarantee. The existing comment needs rewording to say that only statics built before this point outlive the handler. Any other lazily built static that the scene touches at exit still needs a look. I'm also renaming the specials array to awkward, with no change in behaviour. A test should show that a full fuzz run exits without a teardown fault.